The paging arrows at the ends of the storyboard strip are hard to see and hard to click. They show only the toolkit's small built-in arrow glyph, which fills little of the button, so users miss them or click beside them. The arrows should be drawn as large as the buttons themselves, in the window's normal button text colour, so they stand out and the whole button reads as a target. The existing rule stays: hiding one arrow must never change the strip's width.

Right now, besides setting up RulerBitmap_, StoryboardView's constructor only walks SpeedButton1 and SpeedButton2 as plain QWidgets and sets retain-size-when-hidden on their size policies, so hiding one never widens the strip. The glyph itself comes from each tool button's arrow type, which is probably set in the form. Qt draws that arrow small and centred, and on a narrow, tall button it leaves most of the face empty. That is why the arrows are easy to overlook and to miss with the mouse.

I plan to set the arrow type to Qt::NoArrow and give each button a drawn icon instead. A small helper in the anonymous namespace, next to MakeDotsButton, will paint an antialiased filled triangle into a transparent 12×28 pixmap, pointing left or right. Each button's icon size will be set to 12×28 to match. A stylesheet or a custom paint event are the other options, but an icon fits what the file already does (it builds pixmaps with QPainter) and leaves the button's hover and press behaviour alone. To set the arrow type and icon I need QToolButton, so the loop variable changes from QWidget* to QToolButton*; the size-policy code works the same either way. I need to add includes for QIcon and QPolygonF.

The colour comes from the window palette's ButtonText role when the view is built, so it matches the theme. A later palette change will not repaint the icon; that is probably acceptable for now but worth noting. The pixmap ignores device pixel ratio and may look soft on high-DPI screens. A test should check that both buttons report Qt::NoArrow, have a non-null icon, have an icon size of 12×28, and still keep their size when hidden.